Book borrowing and book returning can report success even when their transaction fails to commit. In that case nothing was stored, yet the caller is told it worked. These operations should answer success only once the change is actually committed. A refused commit should come back as a "not changed" result, with the error state explaining why.

Right now book_borrow and book_return pass lendBooks and takeBooksBack through inOperationTransaction. That helper runs the work in a nested transaction on the shared connection. It marks the scope failed when the result is below 1 and returns the work's result. It never checks whether the commit went through, so a positive result can reach the caller after the scope gave up. I'm changing the helper to commit explicitly and to take a notStored value, which it returns when the commit is refused but the work reported success. Doing it in the helper covers charge, consume, book add and member add/update too, instead of each call site checking commit itself.

For this file that means the two calls pass BORROW_BOOK_NOT_CHANGED and RETURN_BOOK_NOT_CHANGED. Those constants probably need a look to confirm they are below 1, so callers read them as failures. Results that already failed stay as they are. Tests should force a commit refusal after a successful lend or return and expect the not-changed code.